MessageBoxA writes its caption and text straight to stderr, apart from the rest of the platform layer's output, which goes through the layer's own log. A message box should appear in that same log, in full, however long its text is, because runs and tests read the log to see what the box said.

Right now MessageBoxA calls fprintf on stderr and then fflush, so it is the only output here that does not go through PlatformLog. I want to route it through PlatformLog with the same two lines, "MessageBoxA caption:" and "MessageBoxA text:", and drop the <cstdio> include that only the fprintf and fflush needed. I still need to check that OutputDebugStringA gets a message to the same place and flushes it as promptly as the old fflush did. The null caption still defaults to "Error" and the headless OK path stays as it is.

The catch is that PlatformLog formats into a LOG_LINE_SIZE stack buffer of 2048 bytes, and vsnprintf silently cuts anything longer. A box's caption and text together can easily pass that. Making the buffer bigger would only move the limit. Instead I keep the va_list with va_copy, take the length vsnprintf returns, and when it is at least the buffer size, format again into a std::string of length + 1. A negative return still logs the buffer, and I end both va_lists. A test should log a box whose text runs past 2048 bytes and check that all of it comes out.